The setup custom actions keep their own small handle-owning classes for MSI handles and Win32 handles, and their own ANSI-to-wide text conversion. The project already has shared owning wrappers and code-page helpers, and other code is moving onto them. These private copies repeat what exists elsewhere and may drift from it. The custom actions should rely on the project's common facilities and include their headers by project-relative paths, like the rest of the tree. Installer behaviour must not change: records, views, databases and process handles are still closed, and text still converts through the ANSI code page.

Right now the custom action code defines two classes in its anonymous namespace. CMsiHandle owns an MSIHANDLE and calls MsiCloseHandle when it is non-zero. CWinHandle owns a HANDLE and calls CloseHandle when it is non-null. Both are non-copyable and offer Get, and CMsiHandle also offers Put for out-parameters. Widen calls MultiByteToWideChar with CP_ACP twice, once to size the buffer and once to fill it, and returns early on empty input. Its own headers are included by bare file name.

None of this is wrong, but it duplicates shared code. The common win library already has owning wrappers. The driver code now uses common::UniqueHandle, common::UniqueFile and common::UniqueRegKey in place of raw handles. The old korvane aliases are being dropped, and the InheritOnly helper has moved into common as well. Keeping a third and fourth private wrapper here goes against that direction. So I will use common::UniqueMsiHandle for the record, view, row and database handles. Message, PackagedHash, EarlierHashes and EditedTemplatePaths will call get() and put() on it. The two handles from CreateProcessW in RunAndWait will go into const common::UniqueHandle objects. Widen will forward to codepage::ToWide with codepage::kAnsi, which keeps the same code page. I could instead keep the local classes and only rename their members, but that still leaves two owners with subtly different rules. Replacing them outright is cleaner.

The edge cases sit in what the shared pieces assume. MSI uses 0 as the empty handle, so UniqueMsiHandle has to treat 0 as empty and close with MsiCloseHandle. MsiGetActiveDatabase can return 0, and destroying a wrapper that holds 0 must do nothing. The put() calls must hand out a pointer to an empty slot. That holds here, because each wrapper is freshly default-constructed before MsiDatabaseOpenViewW, MsiViewFetch or MsiOpenDatabaseW fills it. On the early-return paths in PackagedHash, every handle opened so far must still be released, just as it is today. For processes, CreateProcessW gives non-null handles on success. UniqueHandle treats null as empty, as the driver's !process checks rely on, so that fits. Making the two process handles const is fine, since nothing resets them. For Widen, the old code returned an empty string for empty input without calling the API. I need to check that codepage::ToWide handles empty input the same way and does not report an error. The check for whether the ANSI code page can hold the text probably still goes through Widen, so its result depends on this conversion staying identical.

Beyond the source file, the include paths now start at the project root, as in packaging/setup/ActionData.h and common/text/CodePageText_win.h. The custom action's build settings therefore need that root on the include path. The project also has to link whatever library provides the code-page text helpers and the MSI handle wrapper. If UniqueMsiHandle does not exist in common yet, it has to be added there and built on the same traits as the other Unique types. I should also look for any remaining users of the removed korvane aliases in this area.

A test should confirm that nothing observable changes. Widen should give the same result as the old two-call conversion for ASCII and non-ASCII ANSI text, and return an empty string for empty input. A wrapper test should show that UniqueMsiHandle closes a record it owns, that 0 stays a harmless empty state, and that put() on a default-constructed object receives a handle that is later released. An installer run should still log its messages and detect edited templates from MsiFileHash as it does now.